Uploads into a MooseFS cluster from the plug-in always use the same number of parallel streams. When the target file keeps two or more copies, the chunk servers' replication chain is the bottleneck, and many streams make the upload slower than mfsmount. Small files don't benefit from several streams either. The stream count should fit the file's size and goal, so every upload runs as fast as it can.

StreamToRemote sets options.streams to kUploadStreams, which is mfs::kMfsUploadDefaultStreams, for every upload. The transfer benchmark under Wine on a 1 GiB file shows that this suits goal 1: 8 streams gave 1.17x mfsmount, against 1.08x for 4. At goal 2 or more it hurts: 8 streams gave 0.88x, while 2 gave 1.16–1.19x. So the count should depend on the file's goal. I'll add a small helper in the anonymous namespace. It returns 1 when length is at most mfs::MFSCHUNKSIZE, because a one-chunk file can't use more streams, and this also skips a round trip to the master. Otherwise it asks session.GetGoal and returns a new constant, kUploadStreamsManyCopies = 2, when the goal is 2 or more. If GetGoal fails, it falls back to kUploadStreams, since an upload should not fail over a tuning hint. Including mfs_const.h provides MFSCHUNKSIZE.

The header comment has to record the benchmark figures next to both constants. Its note that each stream is numbered 0 to kUploadStreams - 1 still holds, because the count never exceeds kUploadStreams for now, but I should check that bound. The benchmark needs a way to run the quick case at goal 2, so I'll add DOLMEN_BENCH_GOAL. A test should pin these cases: one stream for a one-chunk file, two at goal 2, and the default at goal 1 or when GetGoal fails.